Commands today can only declare positional arguments that must be given, and every option is shown as optional. Some commands need a trailing argument that may be left out, or an option they cannot run without. The usage line and the refusal messages should reflect both cases correctly.

The declarations header offers Positional, which always marks the argument as required. Options are always listed in brackets in the usage line unless they belong to an exclusive pair or the operations group. The refusal logic reports "The argument X is missing" for any positional that has no count. I am adding an optional positional alongside Positional that skips the required mark. I am also adding a Required(name) call that marks an already declared option as required. Usage will then print an optional positional as [NAME] and a required option without brackets. Refusal will skip missing positionals that are not required, and it will add a missing-option message.

I am also moving the "needs a value" and "takes no value" texts into static helpers next to Takes, so the wording lives in one place. A test should pin three things: the bracketed usage for an optional positional, that leaving that argument out is not refused, and that leaving out a required option gives "The option … is missing." followed by the usage line.